The check that every note-on is ended exactly once, either at its due time or early by the chime's next strike, only exists inside the MIDI note-off test file. Other tests, such as ones that drive the instrument loaded from a built library's entry point rather than the linked class, cannot apply the same rule without copying it. I want that check available to any test that has a ChimeHost, with the same failure messages. Each caller should still decide how many checked notes is enough. This matters so the shipped binary is held to the same note-off rule as the linked build.

Right now the note-off file has a free function that walks host.events. For each note-on whose note-off should already be due, it computes due as the note-on time plus kDurationSamples and works out the block in which that falls due. It then looks for the next note-off and the next note-on of the same note. A next strike in or before that block means the note-off must share its time. Otherwise the note-off must sit exactly at due in dueBlock. At the end it asserts that more than 100 notes were checked. It depends on a file-local kDurationSamples and returns nothing, so nothing outside this file can reuse it.

I am moving it into chime_test beside OnFreshThread and ChimeOfNote and declaring it in the header. The header comment will spell out the assumptions: a Duration of 0.1 s at 44.1 kHz, in blocks of blockFrames. The duration becomes a local constant of 4410 inside the helper. The helper needs gtest, so the support source gains that include. I could pass the duration in as a parameter, but every caller uses the same setting, so a fixed constant keeps the calls simple.

The function now returns the checked count instead of asserting it is over 100. A test with fewer blocks, or a library-loaded instrument, may see a different number of notes, so each caller sets its own bound. The two existing tests become EXPECT_GT on the return value with 100, which keeps their current strength. Because ASSERT_NE can't be used in a function that returns a value, a missing note-off becomes EXPECT_NE followed by skipping that note. One lost note-off is then reported without ending the whole walk, and a skipped note is not counted.

I am also tidying the note-off search to take the first note-off with the same data1. The old loop also skipped controller events. That is probably the same in practice, but I should confirm that no controller event can also satisfy IsNoteOff. The tests should show that both block sizes, 512 and 8192, still pass unchanged and still check more than 100 notes.